Fix how update attempts account for the bytes a pedal has actually received. The progress the link reports is counted when a chunk is queued, not when the pedal acknowledges it. The history therefore guesses acknowledged bytes by subtracting a chunk, and the failure message points at the wrong frame. Worse, once the last short chunk goes out, the image counts as whole even if its acknowledgement never comes, so a stop there can be blamed on a restart instead of recorded as a failure. Progress, history entries and failure reasons should reflect acknowledged bytes.

Today the link's progress moves when a chunk's follow-up is queued, so it counts bytes sent. The last chunk does not move it at all. From that the rules work backwards. wholeImageSent treats the image as sent once the progress is within desktop_chunk_size of the end. The acknowledged count is bytesSent minus one chunk, floored at zero. UpdateAttempt::bytesSent rounds the furthest progress times the image size. The weak point is the end of the image. The last chunk is short, 1 to 49 bytes per the protocol comment, and whether the pedal acknowledged it cannot be told from a progress that never moves for it. The attempt then calls the image whole when it is not, and a stop could be explained away as the pedal restarting rather than as an unacknowledged frame.

I want the protocol to report progress only once the pedal acknowledges a chunk, so the reported fraction becomes the count of acknowledged bytes. Then I can invert the rules rather than patch the old guesses. bytesAcknowledged comes straight from the progress, rounded and capped at the image size. wholeImageSent means every byte was acknowledged. bytesSent becomes the acknowledged bytes plus the one chunk that may have been in flight, capped at the image size. I prefer this over tightening the one-chunk margin, because any margin still confuses "sent" with "received" for a short last chunk. UpdateAttempt::bytesSent and acknowledgedBeforeStop have to go through these rules, with endAcked still yielding the whole image.

The tests need new expectations. The half-way case now stands at kImageSize / 2 acknowledged, and its failure names the frame starting at that offset, bytes 24500 to 24549, not the one before. I want two cases with a short last chunk of 21 bytes and progress at all but that chunk. An unanswered stop there must fail and name bytes 48979 to 49000. A lost pedal there must be link_lost, and both must record 48979 acknowledged. The entry test should check that bytesSent is the acknowledged quarter plus desktop_chunk_size, and that bytesAcknowledged is the quarter itself.